When a section of the animation is renamed, the section list in the animation bar shows the new name, but the column keeps its old width. A longer name gets cut off until the file is reopened. The column should widen so the full name shows right away, just as it does after an open.

Right now `CHVABar::sync_names` walks the top-level rows of `list`, up to the smaller of `section_count()` and `topLevelItemCount()`. For each row it compares the text in `section_column` with `section_name_text(...)` of the document's section name and calls `setText` only when they differ. It never touches the column width, so a renamed section that is longer than before is clipped. The fix is to resize `section_column` to its contents once the loop has finished, which probably matches what happens when the list is filled after an open.

I track whether any row actually changed and resize only in that case. That way the many calls to sync when nothing was renamed don't cost a resize, and the loop still does one pass. I resize once after the loop, not per row. A shorter name can also shrink the column, which should be fine.

A test should rename a section to a longer string and check that the column width is at least the text width. A second test should confirm that calling sync with nothing renamed leaves the width as it was.